The readers treat lines that hold no record (section markers, the version line, the readings heading and its dashed rule, the text import's heading) as fragile. When one of these lines is damaged, for example deleted, cut in two or run into a neighbour, the result is hard to predict. A view, layer or station can silently vanish, or a whole file can be refused with no clear reason. Version 1.0 list files whose texts carry no quotes also do not load as they should.

The wanted behaviour is that damage to such a line costs no record, or at most the one record it pushes into the wrong section, and that this record is named. A network file should be refused only when its sections can no longer be told apart, and the message should name the missing marker. Records whose names merely look like markers should keep those names.

The table tests already cover damage to the lines that carry records. They do not cover the lines between records, and those are where a reader decides which section it is in. Today readViews and readLayers skip their start marker only when it stands alone on the first line. If a view runs on into "Saved Views" or "Tag List", the line fits no view shape and the view is left out. RemoteRoutine uses a single flag and switches it off at the rule, or at the first line that is neither heading nor rule. A rule cut into two lines, or a first station line joined onto the dashes, therefore loses or misreads a station.

The other files give the readers the needed tolerance. BehindMarker strips a start marker from the front of a run-on first record. RemoteRoutine moves from a boolean to Heading, Ruled and Stations, and it cuts leading dashes off a line that then fits a station. Version 1.0 list items learn which fields may begin a line, so that an unquoted text cannot start a record in the wrong place. I want a test that fixes the outcome of every damage in LineDamages for each such line. Asserting only "loads" would hide the difference between a lost record and a named one.

So I am adding one table test. Each row gives a file, the line's start and a load function: network load, fan data, station readings, or text import over a loaded network. It also gives a state snapshot and a string with one outcome letter per damage, in LineDamages order. The letters are r for refused, s for silent, n for named, l for the following record lost and named, and h for header damaged. For 'l', the expected state comes from loading the file with the next line deleted, so "only that record" is checked exactly rather than by counting. For 'r', the shown prompt must contain "Nothing was loaded" or "Not a GUSTROM File". For 'h', the prompt must mention that the first line of the network file is damaged, and both states are compared from their first newline on, because only title and axes go unread. Most other rows expect the full clean state back.

Version 1.0 lists need a second clean file. Their items may be texts with or without quotes, so I write listu.sim with every quote erased and add it as its own row in the damage table, damaging "Level 99". Without quotes, an airway's last line can take the shape of a level. The reader therefore stops reading levels once it has 99, and this row checks that. I also change the clean list's item after the empty text from 0.5 to 30. This is probably so that, once the quotes are stripped, that line still reads only as the airway's tail. I should confirm this against the unquoted parse.

Marker tolerance must not swallow names. A level named "**END OF RL LIST**", a fan named "**End of Fan Database**", a floating text named "**End Of Floating Text" and a view named "End of saved views" must still load under those names. I add that to the rules test by renaming "800 Level", "Aux", "Workshop" and "North" in place, then checking LevelName(3), FanName(3), FloatingTextString(3) and ViewName(6).

The expected outcome strings record what the readers should do after the fixes in the other files. If a row disagrees when I run it, I will inspect that reader before touching the letters. The station rows expect silence for every damage except one, which is named.